A few statements overrun the project's line-length limit. Examples are the multi-image loader lambda that constructs CConfigureUnifileDlg and the SplitFields call in PvtViewModel::ApplyProcessRate. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable in narrow editors.

In the runMultiImageLoader lambda, the CConfigureUnifileDlg construction is a single new-expression. It takes the path, the CMainFrame cast from the parent window, the configurator instance from CQZTFlexIOConfigurator::GetInstance(), kSteadyClock and the parent. The current break after the equals sign still leaves the argument line too long. I'll keep "auto* run = new CConfigureUnifileDlg(" on one line and wrap after the configurator argument, aligning kSteadyClock and parent under the opening parenthesis. That is how the formatter probably lays out a call that overflows.

The same overrun shows up in ApplyProcessRate, where the tokens declaration with SplitFields(line.substr(kKeywordLength), ", ", EmptyFields::kDrop) sits on one line. There I break after the equals sign and indent the call. Nothing changes semantically: the arguments, their order, WA_DeleteOnClose and show() stay exactly as they are. No new test is needed. Running the existing build and the formatting check, plus a quick scan for other overlong lines, should confirm it.